Input detection opens the file with the C standard library's fopen on the raw path string. Every other file access already goes through the project's own file layer. On Windows a path with non-ASCII characters may then fail to open, or fail differently from other reads. Detection should open and read files exactly as the rest of the program does.

DetectInputKind first checks that the path is a regular file. It then calls std::fopen(path.c_str(), "rb") and freads up to 8 bytes. It checks ferror and saves errno before fclose, and turns either failure into ThrowFileErrorFromErrno. That is a hand-built open/read/close, and it passes the narrow string straight to the C runtime. Elsewhere the code works through the file layer in "app/platform/file.h" and FileSystemPath, probably because Windows needs path handling there.

I want to replace this with BinaryFile opened FileAccess::ReadOnly and a single Read into the array. That removes the errno bookkeeping and the manual close, and the destructor closes the file even when Read throws. The <cstdio> include can go. I need to confirm two things about BinaryFile::Read. It should return the count of bytes actually read on a short file, not throw, because files under 8 bytes must still go to InputKindOfBytes with their real length. It should also report real read errors as FileError, the way the old path did. Tests should pin down an empty file, a file shorter than 8 bytes, a missing file, and on Windows a non-ASCII path.